When exporting CSV, the encoding question sets both choices out in the message text and leaves the user on generic Yes/No buttons. They have to match "はい" and "いいえ" back to the text. It also defaults to Shift_JIS, but the exported file opens straight away in the desktop spreadsheet, which reads UTF-8 with a BOM. The buttons should name the encoding each one picks. UTF-8 should be the default until the user has chosen, and a remembered choice should still win.

AskEncoding asks a YesNoCancel question whose body lists "はい：Shift_JIS…" and "いいえ：UTF-8 BOM付き…". The last choice comes from ReadCsvEncodingChoice and falls back to CsvEncoding::Cp932. noByDefault is set only when the remembered choice is Utf8Bom, so a first export lands on Shift_JIS. I am changing the fallback to Utf8Bom so that first-time users get what their spreadsheet reads. Anyone who picked Shift_JIS keeps it, because the file still records Cp932 and noByDefault stays false. The body shrinks to the question plus a note that UTF-8 is written with a BOM. The Yes and No buttons get their own captions through yesCaption and noCaption. Keeping the Yes/No answer mapping means the switch on prompter.ask and the remembering code stay as they are.

The Message type and the Qt prompter must carry these captions and set them on the real buttons. Cancel keeps its own label. A prompter test should click the button whose caption is the UTF-8 one, check that No comes back, and check that all three labels appear. The export test should pin both captions, expect noByDefault on first use, and expect it false again on the next ask after Yes has chosen Shift_JIS. The empty-choicePath path still returns Cp932 without asking.